The bifilar sundial program, TWINWIRE, can't be run through the headless harness. It has no entry in the program table and isn't listed among the programs DIALMENU may start, while SOLOWIRE and the others are. It should be runnable at 45°, at the equator and at the pole, and startable from the menu, so it gets the same test coverage.

Today kPrograms covers DIALMENU's siblings up to SOLOWIRE and its equator variant, numbered through 22. kInstalled lists DIALMENU, DIALPREF, FLATDIAL, OLDHOURS and SOLOWIRE. TWINWIRE isn't in either, and its header isn't included, so nothing here can launch it. The program itself probably already exists as twinwire_main with a kTwinWireTraits design-file description, the same shape the other programs use. A seed generator elsewhere is also picking it up with azim/gnmib files.

I'll include twinwire.h and add three table rows using kSetup45, kSetupEquator and kSetupPole, numbered 23 to 25. OLDHOURS has a pole row but SOLOWIRE doesn't. A bifilar dial's geometry changes a lot at the extremes, so covering all three latitudes seems worth it. Every row reuses designFiles(kTwinWireTraits) rather than listing files by hand. TWINWIRE also has to go into kInstalled, or DIALMENU would refuse to start it. A test should check that each new setup runs and saves through the harness, and that DIALMENU can launch TWINWIRE. I still need to confirm the ids 23–25 are unused anywhere else.